Every user of a Control reaches its Qt widget through a member on Control itself, so the Qt type sits on the control's public interface. I want that access moved to a separate platform-only seam, so Control's own interface stops offering Qt, with behaviour unchanged.

Today the text area's WidgetOf helper casts area->NativeWidget() to its TextWidgetBridge<QTextEdit>. The text field, canvas and combo box helpers, PagePanel::_PlaceOnPage, the mouse-cursor functions, the contact picker and several tests call the same member. I will add a NativeWidget.h header with a free NativeWidgetOf(const Control*) returning the QWidget*. Every caller switches to it, including the new ControlWatch constructor, and includes the header. Only the access path changes: the casts and the null checks, as in PagePanel and the contact picker, stay the same.

A free function keeps Qt out of Control's own interface. Once the member on Control is gone, only code that includes this header can reach the widget. Once every caller is moved, the member on Control can probably go, but that needs a check across the project. The existing tests exercise the same widgets through the new call. They should keep passing unchanged, which shows that the same widget comes back, including a null widget for a control that has none.